Every catalogue read and write on a connection prepares its SQL from scratch and finalizes it straight after. The schema version check, the three catalogue loads, the next-id lookup and the inserts and deletes behind creating and dropping objects all pay this cost. Writers also build their SQL by pasting quoted values into the text, so each call is a new statement. A workload that creates and drops temporary tables in a loop runs these paths over and over. The catalogue should reuse its work per connection so that this churn costs less. Behaviour, error reporting and the handling of files with no catalogue must stay as they are.

Today the catalogue code in this file treats every SQL statement but `versionStmt_` as throwaway. The free `schemaVersion` helper prepares a `PRAGMA <schema>.schema_version`, steps it once and finalizes it. `load()` prepares three selects in turn: objects, PK objects, and columns ordered by id and colid. It finalizes each when done, and the `failed` lambda finalizes on error. `addObject` prepares a MAX(id) query. `addObject`, `removeObject` and `addColumn` go through `execSql` with values spliced into the text by `quoteText` and `std::to_string`. Because of that splicing the SQL text differs on every call, so even a cache keyed on text would never hit.

The fix is a per-connection cache owned by the Catalog. I keep a map from SQL text to `sqlite3_stmt*`, and a `statement(sql, rc)` accessor resets the statement and clears its bindings before handing it out. A miss prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the Catalog's lifetime. On failure the accessor returns null with the code in `rc`, so each caller decides what a failure means. The destructor finalizes every cached statement along with `versionStmt_`. Writers become parameterised statements with `?N` placeholders, and a `write(sql, bind)` helper steps the statement and converts any result other than DONE or ROW into the `SqlError` that `sqliteError` builds. It resets the statement either way, so no statement stays mid-step. Text goes through a small `bindText` with `SQLITE_TRANSIENT`, so the caller's strings need not outlive the call. An empty `defaultSql` binds NULL, which keeps the NULL the old text produced. The `id = ?1 OR parent_obj = ?1` delete reuses one parameter.

I considered a single shared statement cache, like the one the session keeps in `stmtCache_`. The catalogue has its own lifetime, though: sessions clear `catalogs_` at teardown, and there is one Catalog per schema. A map owned by the Catalog keeps ownership plain and avoids coupling to the session's cache. The catalogue's SQL also embeds the quoted schema name, so keys never collide across schemas anyway.

The error handling in `load()` needs care. The old code told a missing `__pnw_objects` table apart from a real failure by reading `sqlite3_errmsg` right after prepare. That still works, because a failed prepare leaves nothing cached and the message comes straight from that prepare. A file with no catalogue still yields an empty snapshot. One consequence is that such a file re-prepares the failing select on each load, which is acceptable. `failed` must now reset rather than finalize, because the statement stays owned by the map; finalizing it would leave a dangling pointer in the cache. Its parameter is renamed to `code` so it does not shadow the outer `rc`, which now has to be declared before the pragma read.

There are edge cases to check. The schema version pragma tolerates failure as before: -1 stays the fallback. The MAX(id) query likewise keeps `base` if it cannot run. A statement must never be handed out while still stepping, and the reset on entry to `statement` guarantees that even if a caller forgot. If the attached schema is detached while statements are cached, the next step should report the error through the usual path.

A test should create and drop a temporary table many times on one connection. It should check that ids keep advancing from the temp base of 1500000000 and that lookups see each new table. After a drop, no leftover columns may remain. A default of empty text must load back as absent, and text values containing quotes must round-trip. It should also pin that a file without `__pnw_objects` still opens with an empty catalogue, and that a busy or damaged read raises its error instead of an unknown-table result.